The offline render tool takes --param settings and --piece numbers, but it cannot tell a user what those accept. To learn a parameter's identifier, its range, its choice indices or its default, or which SET:INDEX picks which built-in piece, a user has to read the source or the plugin editor. The tool should print both on request, --list-params and --list-pieces, with nothing rendered. The entries should be in the exact form --param and --piece take, so a user can copy a value straight from the listing into a command line.

Right now the render tool can list the instrument library with --list-instruments, and applyParameter already reads --param values as numbers, choice indices or the texts players write. There is nothing that shows which of those values exist. The way I see it, the listing should be built from the same things the parsing uses. For parameters that means walking processor.getParameters() in host order and asking each juce::RangedAudioParameter directly. For pieces it means builtInPieces::setCount, piecesPerSet, menuTitle and songName. A hand-kept table would drift away from the code.

For parameterList I sort each parameter by its kind. An AudioParameterChoice lists its choices as index plus quoted text, and its default index comes from convertFrom0to1 of getDefaultValue, rounded. An AudioParameterBool reads "on or off", and its default goes through isOn. Everything else shows its normalisable range through numberText. When getText ends in " %" and the range stops at 1 or below, I also add the percentage form, because the editor shows 0–1 values as percent and --param probably accepts those. The default is written as a number with the host text in brackets. I pad the identifier and name columns to the widest entry plus two spaces so the output is readable. pieceList pads "set:index" to six characters and numbers the pieces from 1 within each set. That matches the SET:INDEX form shown in the header comment.

Outside this file, RenderOptions needs listParams and listPieces flags, and parsing has to refuse "=value" with "takes no value". The usage text has to mention both options. A printsOnly helper is needed so these options don't demand --out. In main, the piece list is printed straight away. The parameter list needs a ScopedJuceInitialiser_GUI before it can construct a DulvaneSingleProcessor. One edge case: the width arithmetic assumes every line is no wider than the maximum, and it is, because the maximum is taken over those same lines.

The test should check several things. The line count equals the parameter count. A few representative lines survive, compared after squeezing runs of spaces: volume with its percent form, damper in ms, coupled as a bool, the pitch choices, the temperament default and fineTune. There should be 30 pieces, and one exact line for 1:4. Every listed number must parse back through --piece. Finally, both options set printsOnly and appear in the usage text.